The storage-layer operations that delete and annul a reception have names that differ from the register form's own delete and annul handlers only by an accent. Reading the form's code, or searching the project, it is easy to mistake one for the other, even though one is the user-facing step with its confirmation and the other is the write to the stored row. I want the storage operations renamed so the name says they act on the saved reception, with no change in behaviour. A few parameters and helpers should also get their accents fixed.

Right now the storage layer declares `EliminoRecepción(qint64, const FilaLeída* = nullptr)` returning `Eliminación`, and `AnuloRecepción(qint64, FilaLeída* = nullptr)` returning `Anulación`. The register form `frmRegistroEntrada` has member functions `EliminoRecepcion(int fila)` and `AnuloRecepcion(int fila)`. The form's versions ask the user, then call the storage ones inside `Escribo`. The two pairs are spelled the same apart from the "ó". Inside the form's own bodies, a call to one sits right beside the definition of the other, which makes the code easy to misread and grep results noisy.

The problem is the naming, not the logic. The compiler has no trouble telling the pairs apart: they take different parameter types and live in different scopes. A reader, though, sees two almost identical identifiers. I could rename the form's slots instead, but those are the user-facing actions and are probably wired elsewhere in the UI. The storage functions carry the meaning that is missing: they work on the reception as stored, under a transaction, against a `FilaLeída`. So I'm adding the suffix "Guardada" to those, giving `EliminoRecepciónGuardada` and `AnuloRecepciónGuardada`. The header comments above them already describe the stored-row behaviour and can stay as they are.

The signatures stay the same, including the default `nullptr` for the read row and the const on the deletion's pointer. The bodies stay the same too. Deletion still opens a transaction on the module connection and reads the counter. Annulment still uses the joint connection. Every caller has to follow: the two sites in `frmRegistroEntrada` that pass `&leída`, the concurrency test helper `Preparo` whose deletion and annulment cases call them with a `FilaLeída*`, and the unit tests here. I should also grep for any other caller I haven't thought of, because a missed one is a link or compile error, not a silent change.

While I'm in these files I'm fixing accent slips that break the project's Spanish spelling. The `funcion` parameters of `ListoRecepciones`, `LeoFilaRegistro` and the `LectorRegistro` constructor become `función`. The same goes for the local copy in `frmRegistroEntrada::Escribo` and its lambda capture. The member `funcion_` and the form's `Funcion` property keep their names for now. Touching the property probably reaches further than I want. In one test file `Mod()` becomes `Mód()` to match `Módulo`. These renames are only local or parameter names, so nothing outside them should notice.

For the tests in this file, each scenario keeps its expectations, and only the called name changes. In the deletion tests, removing the latest reception returns `Hecha` and leaves the counter at 56. Its detail rows go, and the other reception's detail row stays. An older reception gives `NoEsÚltima` and leaves the counter alone. A weighed reception throws `ErrorBD`. An injected DELETE failure on `RecepcionesDetalle` throws and leaves the row, its detail and the counter at 12. A second delete of an already deleted reception throws.

In the annulment tests, the first call returns `Hecha`, marks the reception and its ticket annulled and zeroes only its own `Entrada`. The other reception's entry keeps 800. The ticket counter doesn't move, and a second call answers `YaAnulada`. The register listing drops the annulled row in modes 1 to 3, while mode 4 shows it as "Anulado". With an injected UPDATE failure on `Entrada`, nothing changes and a retry succeeds. These cases pin down that the rename keeps the behaviour exactly, so no new test is needed. What matters is that the suite builds and passes unchanged.